When a b-spline curve is written to STEP, the analytic-form recognition (line, circle, parabola and so on) always uses the kernel's global tolerance. The caller cannot choose it. A shallow arc can then be written as a line or another analytic form that sits farther from the real geometry than the edge or model allows. The curve and trimmed-curve writers should take the tolerance from the caller, and a recognised form should never move a point beyond it. Isolated wires that are shorter than the tolerance should also stay as b-splines and not turn into endless lines or full circles.

Today `STEPCurve::CreateCurve` builds the three-value record that it hands to `gm_AttachAnalyticCurve` straight from `dv_GetTol`, using `kernel.t0`, `t1` and `t2`. The trimmed writers (`CreateTrimmedCurveByPoints`, `CreateUnitTrimmedCurve`, `CreateTrimmedCurveByParameters`) all go through `CreateCurve`. So every curve in a file is recognised against one global number, no matter which edge it comes from. The first entry is probably the distance a substituted analytic form may deviate from the b-spline. If that global value is looser than the edge's own tolerance, a shallow arc with a sagitta above the edge tolerance can still come back as a line. That moves points beyond what the model promises.

The fix I want is to make the recognition tolerance an explicit argument, `recognition_tolerance_mm`, on `CreateCurve` and on each trimmed-curve writer. It goes in as `record[0]`. I keep `t1` and `t2` from the kernel, since only the point deviation is in question. I could have kept reading the kernel inside `CreateCurve` and temporarily set a different global tolerance around each call. That is fragile and hides the dependency. Passing the value lets each call site pick the right tolerance, for example one derived per edge in the wire converter.

In `ConvertIsolatedWires` I pass the edge's recognition tolerance through. While there, I look again at the branch for curves whose ends coincide. `SamePoint` treats ends within the point tolerance as equal, and such a curve is written whole. That is right for a circle or a closed b-spline. For a segment merely shorter than the tolerance, a whole line has no ends and a whole circle is the wrong shape. So I add a check that the curve's length over its knot range exceeds twice the point tolerance. Only then does the mask apply; otherwise the mask is zero and the curve stays a b-spline. I split the tolerance lookup out of `SamePoint` so both checks share it.

Every other caller of these signatures has to change too: the other trimmed writers and the surface writer. `STEPSurface::CreateSurface` gains the same argument, and it probably passes it down to boundary or profile curves. I still need to look at whether any other converter calls these functions and what tolerance each should pass. Where nothing more specific applies, the kernel point tolerance is the natural default.

The existing tests just gain the argument. A file-local 1e-3 mm constant stands for the kernel point tolerance, so their expectations about lines, circles, parabolas and knots stay as they are.

The new test has to pin down the promise itself. I take a quadratic b-spline over a 0.104 mm chord whose middle control point sits twice the sagitta off the chord, so the apex lies at the sagitta. I sweep sagittas from 1e-7 to 2e-3 mm and tolerances of 1e-6, 1e-4 and 1e-3 mm, at offsets 0, 1e3 and 1e6 mm from the origin. Each case is written as a trimmed curve by points with mask 7, then read back. Whenever the sagitta exceeds the tolerance, no line may appear. The worst distance in both directions must stay within the tolerance plus a rounding allowance of 1e-12 times (offset + 1). That allowance keeps coordinates far from the origin from failing on representation alone.